Removing a user's item through RemoveItemAtPath can follow a link that is swapped into a folder while the folder is being emptied. Removal should never follow a link, and every removal of a user's item should go through one shared routine that behaves the same everywhere.

RemoveItemAtPath does its own work today. It returns false for an empty path. For a real folder that is not a symlink it calls QDir::removeRecursively, and for anything else it calls QFile::remove. The folder is judged once by path, and then emptied by path. If something inside is replaced by a link during that time, the recursive removal could reach outside the folder. KXFileOps::removeItem now empties folders through handles opened with O_NOFOLLOW and fstatat, and removes any link as a link. It also answers an empty path as missing. So the simplest fix is to include KXFileOps.h and make RemoveItemAtPath a one-line call to removeItem. I keep no second copy of the logic, and the callers keep the same bool result.

The edge cases are the ones the KXFileOps removal tests cover. A link to a file or a folder goes as a link. A dangling link goes too. A link to a folder named with a trailing slash or "/." is refused. A folder holding links and a pipe is removed while the outside targets stay intact. Any other direct QFile::remove or removeRecursively calls elsewhere probably need a look as well.